The test helper that runs the suite's programs cannot cap a program's memory. Tests therefore cannot check how a program behaves under a tight address-space limit, the way a user running it under "prlimit --as" would. Tests need a way to impose that cap, with existing callers unaffected.

Right now `run` sets up pipes for stdin, stdout and stderr. In the child it closes the unused pipe ends and changes to `workDir`, exiting with 126 if that fails. It then builds argv and starts the program with no resource limits. To cap memory, I'll add a trailing `addressSpaceLimit` argument that defaults to 0, meaning no limit, so every current call keeps its meaning. I'll include <cstddef> for `size_t`.

I could wrap the call in the external prlimit tool, but that adds a dependency on that tool. Instead, the child calls `setrlimit(RLIMIT_AS, ...)` itself, after `chdir` and before the program is launched, with soft and hard limits both equal to the value. A failure there exits with 126, like a failed `chdir`, so a test can tell a setup failure apart from the program's own status.

A test should pin down two things. A program run under a reasonable cap should give the same output as it does uncapped. A cap that is too small should make the run fail rather than hang.